The export fuzz target only walks meshes, mesh owners and skeleton trees. It never reaches the code that reads rooms, their faces and textures, lights, static placements and sectors, or items and animation keyframes. That code now backs the `--level` export, and hostile files can reach it. I want the fuzzer to cover it too. It should flag any keyframe that reads successfully but does not carry one rotation per mesh of its moveable.

Today the fuzz entry point loads the level and stops after the mesh paths. It checks only that every skeleton part's parent comes before the part. The room and item readers that the `--level` export depends on are never driven with arbitrary bytes. The hostile-file test shows those inputs are real: faces that name vertices the room lacks, a static id or moveable that does not exist, a missing alternate room. So after the mesh checks I want to go through every room in the loaded level. For each room I compute RoomVertices, resolve every RoomFace's texture through FaceTexture, and call ReadRoomInfo, RoomLights, StaticPlacements and SectorAt at 0,0. Then I run Items on the level. Most results are discarded, because the aim is to reach the parsing, not to check values. That needs Animations.h and World.h.

For animations I read the table once and ask AnimationsOf for each moveable's range. I cap each moveable at four animations from range.first so a hostile count cannot make one input slow. I use animations.at(a) so that a range running past the table fails loudly and is not read silently. The only check I can state cleanly is this: when ReadKeyframe succeeds for frame 0, the keyframe must hold exactly meshCount rotations, otherwise I trap. Failures with a reason string are fine. I should also add the built and real-small-pages level files to the seeds for this target, so that fuzzing starts from inputs that actually contain rooms.